The class and member comments in the reference-counting headers (RefCountBase and its implementations) and in ViewpointCommon are plain `//` comments. A documentation generator does not pick them up, so generated API docs are empty. Make these comments appear in the generated reference without changing their wording or meaning.

Today RefCountBase explains its contract in ordinary line comments. An object is born with count 1, is destroyed by the release() that reaches 0, and must never be deleted directly. addRef and release are also described in line comments. Doxygen-style tools skip these, and because the file-top comment sits before #pragma once rather than on the class, it would not attach to the class even as a doc comment. So I am turning the header block into `///` with an explicit @class support::RefCountBase, and turning the two method comments into `///`. The text stays as it is. Only the markers change. Code and behaviour are untouched.

The same conversion goes through RefCount, LegacyRefCount and ViewpointCommon. There I group the overriding addRef/release with @{ @} and add short notes on the accessors. Private comments stay plain. Nothing changes at runtime. The check is a documentation build: RefCountBase and its two pure virtuals should show their descriptions, and the build should raise no new warnings.